Every read or write of a panel box hashes its name again, even when the name is a fixed string known at build time or belongs to a control that was already hashed when the panel was built. Composing commands and replaying actions therefore keep rehashing the same names. Callers with a name already hashed should be able to look it up without another pass, and string callers should keep working as they do now.

Today PanelRecord::Text and Checked take a std::string, call NameHash once, and then walk the record and each base_ with that hash. SetText and SetChecked also hash the name every time. The "once per record chain" comment is accurate, but nothing lets a caller hand over a hash it already has. I want the out-of-line functions to take a NameKey, which carries the name and its hash, and do no hashing at all. The string_view overloads in the header become thin inline wrappers through KeyOf. That keeps every existing caller compiling and moves the hashing to the one place that has only a string. The alternative would be to add a cached hash inside the maps. That does not help, because the cost is hashing the lookup name, not the stored one.

HasText and the functions after it still take a string and hash it themselves, and I am leaving them alone for now. ControlDef needs a nameHash filled in by its builders, the replay code should pass control->Key(), and the compose constants can become constexpr keys. A test should check that a key-based Set followed by a string-based Text (and the reverse) finds the same entry through bases, which proves KeyOf and NameHash agree.